The audit log export tests are split in two, and the failure case rebuilds a fresh log and a new entry only to check that a blocked export returns nothing and logs one message. I want the failure case folded into the main export test so it reuses that test's log and exported file. The suite should be leaner without losing the check that a failed export gives a reason and no path.

Right now ExportWritesEveryDayOldestFirst builds an AuditLog over AppPaths::auditDir() with the fixture clock. It exports and checks that the returned path matches the expected location and that the file contents equal the expected bytes. A separate test, ExportFailuresReturnNothing, sets up another AuditLog, records one tool entry, and puts a directory at AuditLog::exportPath(). It then expects exportCSV to give nothing and the log sink to receive exactly one line. That separate setup repeats work the first test has already done. The log and a real exported file already exist at that point.

So I'll continue the first test past its success check. I'll install the capturing sink, then replace the exported file with a directory. I'll assert that QFile::remove on *path and QDir().mkpath succeed, so a silent setup failure can't make the test pass for the wrong reason. The root comment still applies: permission bits don't block root, but a directory in the file's place can't be overwritten. The test should still pin down that exportCSV returns empty, that exactly one message is logged, and that the sink is reset afterwards. The header comment needs a sentence saying that a failed export says why and gives nothing.